Alt+Enter steps the display through five modes and then back: stretched exact, stretched smoothed, square pixels exact, square pixels smoothed, and a 640 x 400 window. Today the tests only check one slow press at a time. Nothing checks what happens when presses arrive faster than the window can change, as with key repeat or an impatient player. Each press should still count as one step, however quickly they come. The game should end up in the mode the count calls for and stay there, not drop presses or settle somewhere else.

The existing Alt+Enter test keeps its checks as lambdas local to the test body. `until` polls `game.screen()` until a predicate holds or `screen_limit` runs out. `stretched(smoothed)` reads the whole screen with `read_page`. `square(smoothed)` reads between the bars with `page_between_bars`. Both demand exact play when not smoothed, and inexact blocks exactly when smoothed. The window check compares `window_geometry()` with "640x400+0+0" and looks inside the window for exact play. Each press is sent through `game.press`, which puts 40 ms between keys, and the test waits for each mode before pressing again.

I want a second test that sends whole batches of Alt+Return with no gap and checks where the program lands. To share the checks, I'll lift them out of the first test as free functions: `stretched_play`, `square_play`, `comes_to_screen` and `windowed_play`. The first test keeps its short lambda names by wrapping these, so it reads as before. Copying the lambda bodies into the new test would let the two drift apart. The note about bugs walking over the status rows goes with the shared functions, because it explains why a smoothed reading doesn't insist on `shows_play`.

Sending keys with no gap needs `game.press` to accept a spacing. I'll give it an `apart` argument that defaults to the old 40 ms, so every existing caller is unchanged. The xdotool command building moves into a small helper, so a held-key variant can reuse it too. Here I pass 0ms. `std::this_thread::sleep_for` and the `1s` literal are used, so I should check that the file already has `<thread>` and the chrono literals in scope. `0ms` suggests the literals are there.

The counts need care. A cycle is five steps, and the counts carry over from batch to batch. Twenty presses from stretched exact come back to stretched exact. Another 23 make 43, which is 3 past a whole cycle: square pixels smoothed. Another 21 make 64, which is 4 past: the window. The first batch on its own can't tell "all twenty handled" from "all twenty lost", because both end at stretched exact. The later batches carry the running count forward, though, so a drop in an earlier batch of other than a multiple of five presses shifts the mode they reach away from the one they expect. Counts that are not multiples of five make a lost or doubled press visible. Ending on the window also exercises the slowest change, the resize, under a burst.

A mode can be passed through on the way somewhere else, so one sighting is not enough. After the first match, I'll wait a second and require the mode again through `comes_to_screen`. The wait also lets a bug over the status rows move on. For the window case, `windowed_play` takes the session rather than a screen, since it reads geometry and the window contents. So each batch entry holds a function of `game_session&`. Failure messages report the press count, the expected mode and the current geometry, which should say at once whether presses were dropped or the window simply didn't follow.

If this test fails, the fix probably belongs in how the program handles Alt+Enter while a mode change is still under way. Presses may be coalesced or ignored until the window settles. That needs a look in the platform code. The test itself should pin down that each press in a burst advances the mode by one, and that the final mode stays put.